The destination chooser cannot be used or tested on its own terms. It reads the product's names and writes the chosen folder through shared driver state, and it always reads and writes the default settings file. A caller cannot say which product it is installing or where the folder should go. Tests must reset that state and can only see the outcome through it. The chooser should take the product and a caller-owned folder buffer, and leave the result there. Its behaviour and messages must stay the same, and which folder is proposed should be checkable without a real machine.

Today chooseDestination takes only the instance and owner window. Everything else comes from two driver headers: installDir is the shared folder buffer, and productConfig supplies groupName. proposeFolder fills installDir in three steps. It tries "C:\Program Files\<groupName>" with enterFolder. Failing that, it builds a home folder from HOMEDRIVE and HOMEPATH. It then lets readDataDir override the result with the stored value. checkFolder, acceptFolder, confirmFolder and the dialog procedure all read or write installDir directly. The dialog procedure is exported, and its lParam goes unused.

The cause is this hidden coupling. The destination code cannot serve a different product or buffer. Its Win32 tests have to clear installDir in SetUp and inspect the global afterwards. The proposal logic is also tangled with the environment, the disk and the profile file, so each of its cases needs a real machine to test. The other modules are moving the same way: closeRunningCopies now takes the display name, and buildInstallPaths takes an InstallPaths. This module should follow.

My plan is for chooseDestination to take the ProductConfig and a caller-owned char buffer with its size. Those three go into a small FolderChoice, which checkFolder, acceptFolder and confirmFolder receive by reference. The dialog gets the choice through DialogBoxParamA's lParam and stores it in DWLP_USER at WM_INITDIALOG. IDOK reads it back, and if it is still null, because a command arrived before initialisation, it does nothing and returns TRUE. I could have kept a file-static pointer to the current choice, which would look simpler. That brings the global back in another form, so I'd rather tie the choice to the dialog window. The dialog procedure then moves into the anonymous namespace and leaves the header, since nobody outside needs it.

The proposal order moves out to a pure proposeFolder in its own unit. It takes a ProposalSeam of three callbacks plus a context. readEnvironment keeps its three-way result but takes size_t and casts it to DWORD for GetEnvironmentVariableA. The existence check is enterExistingFolder, which wraps enterFolder with create 0. Its side effect of leaving the folder current is harmless, because checkFolder enters the folder again anyway. readStoredFolder gets the settings file name through the context. As a result readDataDir and writeDataDir now need product.settingsFileName, and that settings-file code still needs a look to match.

Sizes need care. The dialog splits the folder into kPathBufferSize buffers, so the header must say the caller's buffer is at most kPathBufferSize. The "not a folder" message buffer changes from a bare 1024 to kPathBufferSize, taken from the shared text sizes header rather than the driver's install state. normalizeSeparators now runs on the caller's buffer after each dialog pass. The header comment should also promise what the buffer holds on success: a full path with no trailing separator and "\" separators only.

For tests, the Win32 suite should pass a sample product and a local kPathBufferSize buffer. It should record what the call leaves in that buffer next to the result, and stop clearing installDir. Some cases depend only on which folder is proposed, not on the dialog or the real checks: no variables at all, an empty stored value, a drive letter inside HOMEPATH, and double separators. Those belong in a native proposal table that drives the seam with fake answers. The Win32 cases that remain should pin down the real profile file, the Program Files folder, the home variables and the canonicalising checks, including the stored path with dots.